Panels loaded from a resource file open in the wrong place. Their title bar can land off screen or shifted from where it should be. The frame should stay fully inside the available screen area, and a panel with a parent should center on that parent. This should hold on every platform.

KeepOnScreen computes a frame rectangle, centers it on the parent's frame when there is one, and clamps it into the available area. It then calls window->move(frame.topLeft()). These panels are native windows from the start, and for them move() places the client area, not the frame. The window therefore ends up offset by the decoration margins, and the title bar can be pushed past the top edge. Instead I'll set the client geometry directly by subtracting the margins from the clamped frame. The client rectangle means the same thing on every platform, while move() semantics probably differ. This assumes `margins` holds the frame-minus-client margins computed earlier in the function; I should check that.

There is a second problem in LoadPanel. The position the resource's layout gives the panel gets recorded as an explicit move, so Qt treats the panel as already placed. I'll clear Qt::WA_Moved after reparenting so the panel counts as unplaced until it is shown. A test should show a parented panel and confirm its frameGeometry is centered on the parent and inside the available screen. It should also confirm that an oversized or near-edge panel keeps its title bar on screen.